The monitoring series code has no tests for three behaviours it relies on. The record ring must keep records in insertion order across wraps, drops and growth past its limit. A series that overflows its bound must keep the newest records of every board and log one error per dropped record. Keys that some records cannot answer must be dropped from the dataframe, with their error lines reported in key order rather than in the order rows fail. An empty series must still return every column, with no errors. These behaviours need pinning down so later changes to the storage cannot silently reorder or lose data.

The series keeps its records in a `MoniQueue`, a ring that can be read with `begin`/`end`, `front`/`back`, or through `for_each_run`, which hands out contiguous spans. Once the ring has wrapped, a naive reader that assumes one contiguous block gets the order wrong. The riskiest case is growing beyond the limit after a wrap, because the storage then has to be laid out again without scrambling the records. None of this is tested yet, so I want a test that drives the ring against a plain `std::deque` used as a model.

For the ring test I start empty and fill to the limit of 8. I then pop and push 21 times so the head travels around the ring more than twice, pop three, and push six so the size passes the limit while the contents are still wrapped. Finally I drain it and push once more. After every step the check compares size, the iterator range, the concatenated runs, and front and back against the deque. It also asserts that `for_each_run` yields at most two runs, because a ring should never split its contents into more than two pieces. Front and back are only compared when the model is non-empty.

Next is the bound on a series. I add 25000 boards, alternating board ids 1 and 2, each carrying its index as the `tmp_drs` value. The test expects 5000 error lines and a frame whose third column, named `tmp_drs`, holds for each board the values from 5000 onward, board 1 first and then board 2. The first column holds 10000 ones followed by 10000 twos. This pins two things together: old records are dropped and logged one per record, and the frame still groups rows by board after dropping.

The key test needs a kind that answers by name only for some values, so I write a small `Picky` type. Its keys are `board_id`, `even_only`, `small_only` and `value`. `even_only` fails for odd values and `small_only` fails for values of 5 or more. The records are added out of board order so that, once rows are grouped by board, `small_only` fails on the third row and `even_only` on the fourth. If errors were printed as rows fail, `small_only` would come first. The test requires `even_only`'s pair of lines ("does not have a key called…" then "Unable to get series for…") before `small_only`'s, and only `board_id` and `value` kept as columns. An empty `MoniSeries<Picky>` must still give all four names and log nothing, since no record ever failed a key.

Alongside this, the frame-reading loop currently checks `frame->index.contains(name)` before calling `add_frame_object`. That looks the name up twice, once in the index and again inside `view_tofpacket`. I'd rather call `add_frame_object` for every TOF name and let it return quietly when `view_tofpacket` reports `SerializationError::ValueNotFound`. That keeps the absence check in one place, next to the lookup itself. Every other error still goes through the "Error unpacking!" print, and the comment on `add_frame_object` needs rewording to say the frame may lack the name.

The test file needs `<array>` for `keys()`, `<deque>` for the model, and `<vector>`. The log capture is created just before the call whose lines matter, and cleared before the empty-series check, so only the relevant errors are compared.